The program speaks only French, English and Italian. German users want a German interface: menus, messages, questions and reports. The text tables, and every place that takes a translated text, are built around those three languages, so adding a fourth must not leave any screen silent or half-translated.

Platform's overloads of say and ask take a translated text as a `const Tri&`. They pick the string for the current language and stay silent when that string is null, meaning an unknown language. The name Tri, and probably its layout, assume three languages. Now that German joins the menu (Mnu_Allemand) and the toolkit loads a German translation, the text type is probably renamed to Tx so it can hold any number of languages. These two signatures have to follow the rename. Their behaviour stays the same: nothing is shown when pick returns a null string, and a Msg still goes through ktl::message.

I am not adding a French fallback here. Silence for an unknown language is the deliberate behaviour of say and ask. Callers that must always speak, such as file and print failures and read-only notices, call spoken(language) themselves before pick. Other users of Tri still need a look so the rename is complete. A test should check two things: ask returns false without asking when the text is empty for the language, and a German text reaches message or question once German is chosen.